Users with large mailboxes report slow startup, but the debug log gives no useful data: after loading it records nothing, or only a failure code. When messages finish loading, the log should show how many accounts and message records were loaded and how long loading took, so slow-start reports can be diagnosed.

Right now MainWnd::loadMessages switches the tray icon off, calls Settings_LoadMessages, and writes to the debug log only when the return code is nonzero. Then it marks loaded_, refreshes the menu, restores the icon, and updates the summary before the timers start. A normal slow load therefore leaves nothing in the log. I want a single line that gives the account count, the total record count and the elapsed time. I'll use std::chrono::steady_clock, not wall-clock time, so a clock change during loading can't skew the number.

My plan is to take the start time just before Settings_LoadMessages. I'll write the log line after UpdateSummary and before Timers_Init, so the figure covers the load plus the refresh and summary work, which is probably what users feel as the startup delay. The record count comes from walking Account_GetCount() accounts through Account_Get(nullptr, i) and adding MsgBox_GetCount for each account. I skip null accounts and accounts with no hMsgBox, since a box may not have loaded. The record total goes into int64_t and is cast to long long for %lld, so large boxes can't overflow the sum or mismatch the format. The `fast` flag doesn't change any of this. A test should check that the line appears even when rc is 0, that accounts without a box add nothing, and that the printed account count matches Account_GetCount().